The database command-line tool has no quick way to turn on the serial devices of one checkout terminal in a demo database. Today someone who wants to try the scale and the fixed barcode reader against the device simulators has to edit that terminal's options row by hand. I want a `dispositivos BANCO CAIXA` command that, for the given terminal, enables a TOLEDO scale on COM3 and the fixed reader on COM4. It should confirm what it did and appear in the usage text, so demos are quick to set up.

The tool dispatches on the first argument in `main`. For `senha-servico` it checks the argument count and falls back to `usage()` when the count is wrong. The other commands open the database through `fb::Database` with `connectParams()`, which reads the server user and password from ISC_USER and ISC_PASSWORD. Device settings per terminal sit in TBOPCOES, keyed by CAIXA, in the columns BALANCA, MODELO, PORTA, LEITORFIXO and PORTALIETOR. That last name looks misspelled, but it is the column the schema uses, so I have to write it exactly like that. Nothing today sets these columns from the command line.

I am adding `ligarDispositivos(path, caixa)`. It attaches to the database, runs a single parameterised UPDATE inside a transaction, commits, and prints a confirmation line. In `main` it is guarded by `args.size() == 3`, the same way `senha-servico` is guarded, so a missing or extra terminal argument prints the usage text. I also add a line to `usage()`. I am hard-coding the values instead of taking flags because this is only meant to wire a demo terminal to the simulators. The COM port mapping is fixed, and a general configuration command would add options nobody needs yet.

One edge case: if no row in TBOPCOES matches the given terminal, the UPDATE changes nothing, yet the command still prints success and returns 0. I should check whether `fb::Statement` reports an affected-row count I could use to catch this. Binding CAIXA as a parameter avoids quoting trouble in the value. A test should run the command against a freshly created demo database and confirm that the five columns hold the expected values for that terminal only. It should also check that the wrong number of arguments prints usage.